The camera toggle can only be bound to keyboard keys today, so people who play with a controller cannot switch it on or off without reaching for the keyboard. The settings file should also accept controller button combinations: enable_pad1 and enable_pad2 for switching on, disable_pad1 and disable_pad2 for switching off. Each should take a friendly button name in any case, including PlayStation names, or another game input by name or hash. The settings check should report these values readably, warn about combinations that cannot work as written, and reject values it cannot read.

checkSettingsFile already reports every setting as a row with a key, a displayed value and whether the value came from the file. With a missing file, the defaults test expects exactly twelve rows, from enable_key1 to long_fov. Keys display as a code with its name, such as "17 (Ctrl)". A misspelled key name such as "Ctlr" is rejected with a "did you mean" hint and leaves the default in place. Controller input has no rows at all, so the first task is four new rows at the end of the report: enable_pad1, enable_pad2, disable_pad1 and disable_pad2. Each defaults to "none", which brings the count in that test to sixteen.

A controller value needs a different vocabulary from a keyboard value. The game identifies inputs by a hash of their names, so the row should show what a player recognises. A front-end button appears as "RB (INPUT_FRONTEND_RB)". Any other known input appears as its name with its hash, such as "INPUT_LOOK_BEHIND (0x9959A6F0)". A hash the checker cannot name appears as plain uppercase hex, "0x7F8D09B8". A hex hash that matches a known button should display as that button, so "0xdeb34313" reads as Right. That way two ways of writing the same button cannot look like different settings.

I accept hex for raw hashes but reject a bare decimal such as 2845253471 with "not a button or game input". For keyboard keys, decimal numbers are the usual form, so a decimal here is probably a mistake and should not be quietly treated as a hash. For the same reason, a misspelled button such as "Rigth" should get the same "did you mean" treatment as keys. The rejected value then leaves the row at "none" rather than storing something that was never a button.

Two mistakes can be read but cannot work, so they should produce warnings while the values still load. The first is half of a combination: disable_pad2 is set but disable_pad1 is none. A combination takes two buttons, so the disable pair does nothing. The message should also say that with neither disable button set, the enable combination switches the camera off too, because that is the fallback a user is probably expecting. The second is the same button twice, such as "up" and "UP". The check must compare buttons, not text, and it should explain that pressing that one button alone is the combination.

Beyond this test file, the Settings record gains four GameInput fields, and the parser has to read them. The session log has to list these rows once the file sets one of them, and name the buttons when a combination switches the camera. The soak harness has to drive presses and check that each new press switches exactly once. Those parts are covered by their own tests. Here I only add checker cases.

The cases should pin down the following. Names are accepted in any case and in PlayStation form, so r1 gives RB. A game input name displays with its hash. An unknown hash displays as uppercase hex, and a known hash displays as its button. An explicit "none" is accepted. A typo is rejected with its suggestion. A decimal is rejected with the exact message. Both warnings appear with their full text. The defaults test should check the four new rows in order, each "none" and not from the file.